The benchmark comparing Framora's playback CPU with VLC is unfair. VLC runs with audio disabled, so it skips decoding the sound, while Framora decodes it. VLC should do the same audio decoding work without playing anything, and the report text should say so.

Right now cvlcPlaying builds the VLC command as `cvlc --no-audio --vout=x11 --play-and-exit <clip>`, with HOME set to the work directory. `--no-audio` drops the audio track entirely, so VLC never decodes it. Framora, running with its default window on the same Xvfb display, probably still decodes its audio. That makes the Framora ÷ VLC column in playingBesideVlc favour VLC for work it simply skips. I want VLC to decode the audio and then discard it, which `--aout=dummy` does: the decoder runs but the output module plays nothing. Xvfb needs no sound device for this, so the runs stay headless.

The prose in playingBesideVlc quotes part of the command line, `cvlc --vout=x11 --no-audio`, so it has to switch to `--aout=dummy` as well. It should also state that both programs decode the sound and neither plays it, so a reader knows the comparison is like-for-like. The other arguments, the 1.5 s offset, the 8 s window and the medians stay as they are. Any check should confirm that the generated argv contains `--aout=dummy` and no longer contains `--no-audio`.